`quorrin-cli calibrate` has no time limit. If the scale keeps answering "not yet", a script that calls it waits forever, with no way to stop it cleanly or to tell that it gave up. I want a `--max-wait SECONDS` option on `calibrate`. When a run has not finished within that time, it should end, print a clear message and exit with code 1. Without the option, there is no limit, as today. A missing, zero or non-numeric value should be rejected as a usage error. The CLI should also find and drive the scale the same way the wizard now does, so the two do not drift apart.

Today the CLI builds its own `scale::QtSerialLink` and hands it to a local `scale::PortDiscovery` for `detect`. For `calibrate` it hands the same link to a `scale::CalibrationRun`, then closes the link itself. The wizard's read-scale page has stopped doing this: it calls `wizard().session().setCandidates`, `detect` and `keepOpen`, and listens to the session's `trying` and `detected` signals. `PortDiscovery` and `CalibrationRun` now take a `LinkKeeper`, so building them by hand in the CLI no longer fits. I will move the CLI onto `session::ScaleSession` as well, constructed with the clock and the name "quorrin-cli". `Discover` then takes the session: it sets the candidates, connects `trying` and `detected`, calls `detect`, and runs the loop only while `detecting()` is true, because detection can finish at once when nothing opens. It reads the result from `lastDetect()`.

One detail follows from that. The session outlives the `QEventLoop` inside `Discover`, so the `trying` lambda gets `&loop` as its context object. Otherwise the connection would outlast the call.

For `calibrate`, I fill a `session::RunRequest` with the input and model row, and connect `runFinished` to record success and quit the loop. I call `startRun(host, request)` and enter the loop only if `runActive()` is still true. Errors come from `session.lastFailure()` instead of from the run object. I construct the `TerminalHost` before the session, probably so that it is destroyed after the session, since the session holds onto it during a run. Every exit path closes the session: detect, the not-found branch of calibrate, and the end of a run.

The cause of the hang is that nothing bounds the loop. The run keeps polling for as long as the scale says "not yet". I will add the limit in the CLI, not inside the run. It is a scripting concern, and the wizard has a person watching it.

The limit is a single-shot `Timer` from `clock.createTimer()`, so it follows the same clock as everything else and tests can drive it. On timeout it does nothing unless `runActive()` is true, which guards against a late tick after the run has already finished. Otherwise it sets `gaveUp`, calls `cancelRun` with a reason, and quits the loop. I start the timer only when `maxWait` is set, and stop it after the loop. Because the timer takes an int of milliseconds, the value is capped at 2.0e9 so a large number of seconds cannot overflow. When the run gave up, I print `MaxWaitText(*maxWait)` and return 1 before the generic scale-error path, so a timeout is not reported as a scale fault.

Parsing goes through `ParseSeconds`, which sits next to `MaxWaitText`. `--max-wait` joins the accepted value options. A value that does not parse is reported as needing a number of seconds above 0, quoting what was given, and returns 2 like the other usage errors. The help text for `calibrate` gains the option and a note that it exits with code 1 and has no limit by default.

Tests should cover these cases:
- Rejected values such as 0, negative numbers and text give exit 2 with the message.
- A fake clock plus a scale that answers "not yet" forever ends with exit 1, the max-wait text, and a cancelled run.
- A run that finishes before the limit returns its normal result, and a later timer tick changes nothing.
- Without the option, no timer is armed.
- `detect` and `calibrate` still report "not found" and close the session when nothing answers.